Pipette volumes of 1000 µl and more show with a thousands separator in the check window's volume header cells and in the pipetting instructions, for example "1,000 µl" instead of "1000 µl". The pipette's end volume label can also pick up group separators. These are labels read at the bench, and a comma inside a volume is confusing. It can even be misread as a decimal point. Volumes should show as plain numbers everywhere.

Today the form formats numbers by calling QLocale directly. The end-volume label uses `QLocale().toString(value, 'g', 15)` and each volume header cell in `UpdateCurrentMeasurementIndication` uses `QLocale().toString(volume, 'f', 0)`. `CheckRun::Instructions` and `RecordSetModel::data` repeat the same calls. A default QLocale inserts group separators, so 1000 becomes "1,000". That is the bug. Patching each call site with its own option would leave four slightly different copies of the rule. So I'm putting the formatting in one small helper in `app/NumberText.h`. `Plain(value, decimals)` gives fixed decimals and `General(value)` gives the 15-significant-digit form. I'll switch every caller to it so the rule for "no thousands separator" lives in one place. `RecordSetModel` gets a `Display` variant that takes a QVariant, because it needs to format doubles and leave other types as text.

The end volume can be null. That case must still give an empty label, and the check for null stays at the caller. A test should pin down that the instructions for a 1000 µl method start with "Pipette 1000 µl with channel 1 (measurement 1)". The check-window test can compare the setup form's factor label against `NumberText::Plain` with 4 decimals, so the test and the UI share one formatter.